The access-specifier labels in the Field and Recordset class declarations of this header sit flush at column zero. That doesn't match the indentation style the project wants, where `public:` and `private:` are indented two spaces inside the class body. Please bring them into line so the header is consistent and formatter runs leave it untouched.

Right now Field and Recordset write `public:` and `private:` at the start of the line, while the members are indented four spaces. The labels we want sit at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, so any formatting pass would keep flagging these lines. The fix is whitespace only: indent each of the four labels by two spaces. Members, the friend declarations, the constructors and the enums stay as they are.

I'm not reflowing anything else in the header and I'm not touching the enums, because the aim is a minimal, purely cosmetic change that leaves a clean history. No behaviour changes, so no new tests are needed. Other headers probably have the same label style and need a look, and the formatter config may need checking to confirm it enforces the two-space offset.